Formatting a stored number currently works out its double value even when the text's own digits already decide what is shown, which is wasted work. The value should be computed only when needed, and General output must stay the same, including when an eleventh digit of exactly 5 is rounded.

Today `normalize` takes a `withValue` flag, and `numberSection` and `renderSection` take a `double`. So a format path probably parses the value up front, even for a plain number whose digits are already in hand. I want `Normalized` to hold the digits, their sign and their source text, and to work the double out on the first call to `number()`. Sign and zero checks come from the digits, and in choosing a section only conditions or the digit-less cases ask for the value. For General, a new digits-only path handles the cases the digits settle. It declines and falls back to rounding the double where they do not.

The risk is a tie. When the text's eleventh significant digit is exactly 5, the text alone cannot say which way to round, because the stored double lies just above or just below it. So the test must pin that 0.012345678905 and its negative round up to 0.01234567891, while 0.042803870125 rounds down to 0.04280387012. That proves the digits path steps aside and the double decides.